The engine's state still starts from bare numbers: the largest relative measurement adjustment of 0.5, the starting length target of 1000 and a merit search limit of 2. Nothing records why these values were chosen. Each should be named and explained next to the other tolerances, without changing any result.

Today the Luebrn defaults set rmax to 0.5, lent to 1000 and search_limit to 2 as literals. Meanwhile bshift already takes its start from the luebrn_tol namespace. The tolerances header promises one place where every fixed number has its stated reason, and these three break that promise. The same pass names EVALKIND 2 as kEvalPoint, IODS 2 as kIodsRefresh, the ten passes and the iteration-3 refresh cutoff. So the struct should follow. rmax becomes kAdjustTrial, which the header defines as 0.5 and documents as the merit-search adjustment, separate from the phase-end 0.25 and the Deming-only 1e10. lent and search_limit need entries as well: kLenStart and kMeritTrials.

I keep these as shared luebrn_tol constants rather than locals in the struct. That lets bl_trial compare search_limit against a named value for the one-trial search after a failed adjustment instead of a bare 1. The hard requirement is that the values do not move. kLenStart must equal 1000 and kMeritTrials 2, or every caller's results shift. A regression run should give identical output before and after.